Two test files each define their own private helper that counts non-overlapping occurrences of a substring in a text. The copies are identical except for parameter names. Counting occurrences should be one shared test utility, so the tests agree on the counting rule and it is maintained in one place.

Each test file has its own copy of the counting loop in an anonymous namespace. The loop finds the part, counts it, and resumes the search just past the end of that match, so matches never overlap. One copy names its parameters pattern and pos, the other part and at. The shared test support file already provides Cp, Utf8 and ReadDataFile in tortuval::testing, so the counter belongs there too. I declare it in the support header with a comment stating the no-overlap rule, then replace each local copy with a using-declaration. One of the two files does not include the support header yet, so it needs that include.

The behaviour has to stay exactly the same. Overlapping matches such as "aa" in "aaa" count once. The empty-part case is worth a look: with an empty part the search would never advance past the match, so I leave that as it is and note it rather than test it. No new test is needed beyond the existing ones still passing.